The SM4 GFNI backend, along with its sibling AES-NI and SM3 AVX2 code, places the standard `[[gnu::always_inline]]` attribute after the GNU target `__attribute__` in its force-inline helpers. Some compilers probably reject or warn about that order, which blocks building the tree with them. Some lines also run past the project's formatting width, so a format check would fail. The wanted outcome is a tree that builds and passes the format check on the supported compilers, with no change in behavior or generated code.

The GFNI file defines TARNWICK_GFNI as a target attribute that enables avx512, gfni, vpclmulqdq and related ISAs. TARNWICK_GFNI_INLINE then expands to that attribute, followed by `[[gnu::always_inline]] inline`. A standard `[[...]]` attribute-specifier-seq belongs at the very start of a declaration. With a GNU `__attribute__` in front of it, a stricter front end, probably Clang, reports that the attribute list cannot appear there. GCC accepts it, which is likely why nobody has noticed. Helpers such as load_group go through this macro, so one bad expansion breaks the whole file.

The fix I want is to move `[[gnu::always_inline]] inline` ahead of the target attribute inside the macro. Call sites stay the same. I could drop the C++ attribute and use `__attribute__((always_inline))` inside the target attribute instead, but moving the tokens is the smaller edit and keeps the spelling the rest of the code uses. The AES-NI file's TARNWICK_AESNI_INLINE needs the same reordering. The SM3 functions next_group, step and steps write the attribute inline without a macro, so each of those gets reordered by hand.

While I'm in these files, I'll rewrap the lines the formatter flags: the masked-load ternary in load_group, the ternarylogic in expand_key, and similar long lines in the tests, benchmarks and GHASH helper. kRot8, kRot16 and kRot24 in the AES-NI file look unused, and would probably trip unused-variable warnings once that file compiles under the stricter compiler. I still need to confirm nothing references them. No behavior changes, so the existing cross-path agreement test (Sm4Paths.AgreeWithEachOther) plus a clean build on both compilers is what pins it.